The HEC-RAS geometry reader accepts any number that parses, even absurd ones like 1E+300 in a station/elevation field. Such values overflow later when units are converted. The reader should reject them with a clear error that names the value, the line and the file.

Right now `number` parses a field with `TryStrToFloat`. It raises "Can not assign a double from …" only when parsing fails. A value like 1E+300 parses cleanly and goes into the section. The comment I'm adding notes the danger: such a value would overflow when it is converted between units. No length or elevation in a river model comes anywhere near 1e12. So the simplest guard is a magnitude check on `std::fabs(value) > 1e12` right after the parse succeeds. It raises "The number … is out of range" with the same `where(line, file)` suffix. The check uses absolute value, so a large negative is rejected too. I put it in `number` rather than at each conversion site, which catches it once, at the point where the line is known.

The test should pin both error messages exactly. I take a two-point section, set line 3 to hold 1E+300, and expect "The number 1E+300 is out of range (line 3 of odd.g01)". That confirms the message quotes the original text. Then I set line 3 to hold 12.x and check that the existing parse error still reads "Can not assign a double from 12.x (line 3 of odd.g01)".